The main window's prompts build their own message boxes. That repeats the restore of the wait cursor, the 是/否 button labels and the 否 default, which other windows already get from the program's shared message helpers. These prompts also probably can't be answered by the tests the way Form4's question can. The main window's messages and yes/no questions should go through the same shared path.

Today WindowPrompts::showMessage and askYesNo each build a QMessageBox with no icon and the title "Quorvane", parented to m_window. A local showModal lifts any override cursor before exec() and sets Qt::WaitCursor again afterwards. askYesNo relabels the buttons 是 and 否 and makes No the default. Form4's closeEvent already asks through Messages::askYesNo from support/message_box.h, and the Form4 tests answer it through TestAnswers with MessageKind::Question. So a shared route exists, and this file is probably the odd one out. I'll drop showModal and the QApplication, QMessageBox and QPushButton includes. showMessage will call Messages::information and askYesNo will call Messages::askYesNo, both with m_window and the title kept as a file-local programTitle.

The risk is behaviour that only the local code guarantees. I still need to check that the shared askYesNo keeps the 是/否 text and the No default, and that it drops and restores the wait cursor while the box is up. Otherwise a command running with a busy cursor would show a box that looks frozen. showMessage used NoIcon, and whether information() adds an icon needs a look; I accept that if it does. A test should drive a WindowPrompts question through TestAnswers. It should check that the question is recorded with the "Quorvane" title and its text, and that a Yes answer returns true and a No answer returns false.